When project files are created for several siblings, each existing file brings its own Yes/No overwrite question. There is no way to accept all of them at once or to stop partway through. The question also gives no sense of how much a Yes would change unless the details are opened. The closing message reports overwritten files as "created" and never mentions files that were declined or failed to write. Nothing records which files were written or backed up.

The wanted outcome:
- The question offers Yes to All and Cancel, and a one-sentence summary of the change.
- The report lists every file under an accurate heading.
- Writes and backups are recorded.

Today `confirmOverwrite` returns a bool from a Yes/No warning. `createAllProjectFiles` then keeps only two lists, written and unchanged. A file the user declines, or one that fails to write, falls out of the closing message entirely. An overwritten file is reported under "have been created", even though `backUp` kept a "._bak" copy of the old one. The project folders are created afterwards unless a write stops the run. For a user overwriting many siblings' files, that means one dialog per file with no escape, and a summary that misdescribes what happened. I want `createAllProjectFiles` to be a series the user can steer. I want `writePlannedFile` to report what it actually did, so each file can be sorted into the right heading.

I'll make `confirmOverwrite` return a three-way answer: yes, no or cancel. The extra buttons appear only while `inSeries_` is set. `inSeries_` is set for the duration of `createAllProjectFiles`, so any other path through `writePlannedFile` keeps the plain Yes/No. If the user picks Yes to All, I set `yesToAll_`. From then on a first-round write counts as already asked, just like `Overwrite::agreed`. A file that has changed since planning still goes through the question rather than being skipped silently. Cancel becomes a new `WriteOutcome::cancelled`. `WriteOutcome::written` splits into `created` and `updated`, based on `file.exists`, so the header's enum needs those new values.

For the question text, a short sentence above "Do you want to overwrite it?" comes from `Ini::rewriteKind` over `Ini::iniChanges`. A rewrite that only reorders keys, or only changes layout, says so. Anything else states the changed-key count from `Ini::changedKeyCount`, with singular and plural handled. The full `describeRewrite` stays in the details.

In `createAllProjectFiles`, I'll replace the two lists with an array indexed by heading: created, updated, unchanged, declined, failed and not written. A matching table of heading strings is walked in order. The updated heading mentions the "._bak" copies. Once Cancel is chosen, the current file and every remaining one go under "not written". `createProjectFolders` is skipped, and the function returns false. I'll expose `cancelled()` so the controller can stop before its per-sibling follow-up. When nothing was created, updated or left unchanged, the message still opens with "No project files were created." and the other sections follow after a blank line. `stopped` still returns early, but it must clear `inSeries_` first. I reset `yesToAll_` and `cancelled_` at the start of each run, so one run's answers don't leak into the next.

The record of activity comes in through an optional `ActivityLog*` in the constructor. A null pointer simply records nothing. `backUp` records "backed up to" with the destination, and a successful write records "updated" or "created". The controller owns the log and passes its address; it also records launches, but that part lives elsewhere.

Tests should check several things:
- The preview test's expected question text now includes "It changes N key(s)." before the overwrite question.
- Yes to All suppresses later first-round questions.
- Cancel lists the current and remaining files as not written, creates no folders, and sets `cancelled()`.
- Declined and failed files appear under their own headings.
- An overwritten file is reported as updated, not created.
- The log receives backup and write entries.